The whole-number check table in the CLI tests also covers other things: the Luhn length bounds (two and thirty-two digits) and the SIN field dropping commas and backslashes. Those two cases should leave this table so that each test pins one behaviour clearly.

CliCheck.WholeNumbers runs a table of argument lists, each with an expected output and exit code. Most rows check whole identifiers, such as SIRET keys, SIN with French typographic blanks, and INSEE with a Corsican department. Two rows test something else. The luhn row checks that "18" and the 32-digit grouped number pass while "17" fails with "clé attendue : 8". The sin row checks that "046,454,286" and "046\\454\\286" both print "OK 046 454 286". Neither is really about whole numbers. They test length limits and separator stripping, and a failure in either would be reported under the wrong test name.

I will take both rows out of the table and keep the nearby rows as they are: the SIRET key-order row, the non-breaking and narrow no-break space SIN row, and the INSEE row. Before I do, I need to confirm that length bounds and comma/backslash stripping are still checked somewhere else, or are meant to change, so coverage is not lost by accident. The remaining rows must still produce their exact outputs and exit codes.